When a PostgreSQL table's primary key is text in a C-library collation such as en_US.UTF-8, the server sorts the keys by that locale. The grid does not reliably compare those keys the same way. Moving through records, finding them again and telling a selection apart can then go quietly wrong.

Key text should be ordered as the server orders it, using this computer's locale of the same name, whenever that locale gives the same order. When it does not, the grid should fall back safely. If a mismatch shows up later, the user should get a clear error that suggests a remedy, not a wrong selection.

Today `PostgresKey::read` asks the catalogue, for each primary-key column, only whether its text is collated by something other than code point. That single boolean goes to `PostgresKeyColumn::make`. The key never learns which locale the server uses. So for a column in a libc collation the client has no name to order by, and its comparisons can differ from the server's `ORDER BY`. The rest of the table code depends on the two agreeing when it fetches forward from a key or matches a record it has seen.

I'll have the same catalogue query also return the libc locale name, and pass it to `make` as raw bytes. If the column has its own libc collation, that is `c.collcollate`. If it uses the default collation, it is the database's `datcollate`, but only when the database's provider is libc. I read `datlocprovider` through `to_jsonb(d)` and treat a missing field as 'c'. That way the query still runs on older servers where the column does not exist, without my having to check the server version. ICU collations and non-UTF-8 server encodings yield NULL. For them I have no reliable way to mirror the order, so they keep what they do now.

Knowing the name is not enough. The client's locale data can differ from the server's even when the names match, and some locales may simply be missing here. So after building the key I take the first 1000 keys in the server's order (`LocaleSample`). I then check that `EngineKey` comparison sees them strictly ascending. If any pair fails, I rebuild the key with every column compared by code point. Presumably the query code then orders those columns the same way on the server, which still needs a check in `orderBy`. I choose this fallback over refusing the table because the table stays usable. The comparison is strict on purpose. Primary keys are unique, so two adjacent keys that compare equal mean the local locale lumps together strings the server keeps apart. That disagreement matters just as much as an inversion. `isInOrder` takes a starting column and a descending flag so that other result shapes can reuse it.

A sample cannot prove agreement for rows beyond it. So I add `checkAscending`, which the fetching code is meant to call on consecutive keys the server returns in ascending order. Whenever a key orders some text by locale and two such keys are not strictly ascending here, it throws an `EDatabaseError`. The message names the table and the locales involved, and tells the user to install the server's locale data or declare the key `COLLATE "C"`. Keys without locale text skip the check.

Other pieces have to follow. `read` now needs the table's quoted name for the sampling query, so its callers must pass it, and the header gains the new members. `PostgresKeyColumn` has to accept the locale, do the locale-aware comparison, report `ordersByLocale` and `localeName`, and produce a code-point copy of itself. The constructor works out `m_ordersByLocale` once from the columns. The callers that walk results in server order still need a look, to decide where `checkAscending` belongs.

Tests should pin down several cases. A table keyed by text in a libc locale this machine also has, with accented and mixed-case keys, should page and select exactly as the server orders. A database or column using ICU, or the C collation, should end up compared by code point. A sample that disagrees should fall back without error. The mismatch error should carry the table and locale names. A table with fewer than two rows is trivially in order, and that should hold.